Calls to vector-set! always go through the slower list handler, even though vector-ref and vector-length already have a fast direct path. Writing a slot is as common and as cheap as reading one. It should get the same fast path for well-formed, in-range calls and leave every other case to the existing handler.

Right now VECTOR_DIRECT registers direct forms only for vector-ref and vector-length. d_vector_ref checks for a VECTOR and an INTEGER index within vec_len, and returns 0 otherwise so the caller falls back to the list handler. I want a matching d_vector_set that stores argv[2] into vec_slots at the index and returns prim_unspecified(), so its result matches the list handler's. It declines by returning 0 when fewer than three arguments are given, when the first argument is not a vector or the second not an integer, or when the index is negative or at least the length. Type and range errors and calls with too few arguments stay with the list handler. A write allocates nothing, so unlike cons it needs no free-cell check. The comment above the direct forms should also mention writes.

The existing agreement test builds two-letter argument sequences, and vector-set! needs three. I'll add sequences of the form 'v', k, 's' over several kinds of index so that in-range, out-of-range and non-integer cases are each compared with the list handler. At the same time, list gains a direct form, which needs the test's pair comparison widened to walk whole lists.